When a recording is opened again at the position where it stood, for example after switching engines or reopening, the view briefly flashes the recording's first picture before the picture at that position appears. Opening a recording should be able to start at a given position, with no picture from before that position ever reaching the view.

Today SetMedia only takes a path, so the caller can only open at the start and then seek once the media is playing. The library decodes and shows the first picture it reads before the seek takes effect, and that is the flash. Passing the position as the media's start-time option means playback begins there rather than being moved afterwards. Even so, the library still shows the very first picture it reads before applying the start time. Its time reads 0 until well after it has moved, so I cannot filter pictures by their timestamp. What I can do is hold back exactly one picture. The picture callback already combines a halt check into `showing`, so I add a one-shot flag, m_holdFirstPicture, that the callback consumes through an exchange.

Edge cases follow from that. A SetTime jump has to clear the flag, because a jump shows where it lands. With fromMs at 0 nothing should change, so both the option and the flag apply only when fromMs is greater than 0. The clock should restart at fromMs, not at 0. Outside this file, the player interface gains OpenFrom, with Open forwarding to it at 0, and both the VLC and DirectShow players and the fake player follow. A test should check that a recording opened from a position reports that position and does not show its start.